Designs whose Bookshelf or DEF files give sizes, fixed positions, rows or shapes with decimals (for example 20.46 or 7.92) are not held exactly. The placer's integer units cannot represent them, and what it writes back does not match the numbers in the files. A fractional design should be read exactly, in a finer unit. Its output should be written back in the files' own unit. A maximum displacement given in file units should still hold against the original positions, including when movable starts had to be rounded.

The database works in int coordinates, and today nothing records how those relate to the unit of the input files. I am giving PlaceDB a decimal count k, so that one database unit is 10^-k of a file unit. It also gets a flag recording whether some movable cell's start fell between two database units and was rounded. A finer unit keeps every coordinate integral, so geometry and legality code needs no changes. The work moves to the readers, which pick k from the number texts, and to the writers, which turn units back into the file's numbers. Floating coordinates would reach into every algorithm, and scaling by a fixed factor would not round-trip the files. That is why I prefer the decimal count.

Writing back needs a formatter for one int64 with k decimals. It drops trailing zeros and writes whole numbers plainly, as %d would. The negative values are the hard cases: -5 with 2 decimals is "-0.05", and INT64_MIN cannot simply be negated. Case 1 with 9 decimals gives "0.000000001", and INT64_MAX with 18 decimals also has to work. The displacement limit converts file units into database units by multiplying by 10^k. When the starts were rounded it subtracts one unit, so the limit also holds from the file's own positions. It clamps at 2147483647, and 3000000 with 3 decimals must clamp rather than overflow. When a rounded start leaves nothing, as with 1 file unit at k = 0, the limit is 0.

The DEF writer needs attention too. A minimal DEF has to state UNITS DISTANCE MICRONS 10^k. A copy of an input DEF keeps whole units, so that path should refuse with a clear reason rather than write wrong numbers. My tests cover the formatter cases and the displacement-limit table, including rounding, zero, clamping and the huge case.